When the X server offers no video-mode extension (Xvfb, and many desktops), the program cannot learn the desktop size from the engine. It falls back to fixed start values that ignore the real screen. So a first start opens at a size unrelated to the monitor, and a stored size such as a maximised window's may not come back the same after a restart. The wanted behaviour is that the X screen's size counts as the desktop. A first start should open at three quarters of the screen in the 4:3 shape the GUI is laid out for. A stored size that fits the screen should be restored and written back unchanged.

In the code today, `createDevice` probes with a null-driver device. It sets `desktop` to 800x600 and `defaultSize` to 640x480, and replaces them only when the probe's mode list has modes or a non-zero desktop resolution. Under Xvfb the list is empty and the desktop is 0x0, so those start values stay. The window's size then comes from `chooseWindowSize` working against an invented 800x600 desktop. That is wrong both for the first-start size and for clamping a stored size, which gets measured against a screen that is not there.

The fix is to ask X itself. A helper, `CXDisplayConnection`, can report the screen size. `createDevice` should pass that size into the mode-reading step, so that without modes it becomes the desktop and feeds the default size. I want the first-start rule as a pure static function, `firstStartSize`, rather than buried in `createDevice`. Then it can be tested over plain numbers without any display. I'm also splitting `createDevice` into probe, mode-reading, stored-window, open and adopt steps, because the header now describes a start that may be attempted up to `StartAttempts` times. An X server can reset between the probe and the window, and nothing stored should be touched before the window is open.

The rule is to take three quarters of the height and derive a 4:3 width. If that width exceeds three quarters of the screen width, take three quarters of the width instead and derive the height. A 0x0 screen, or one with either side zero, gives 640x480. There is a floor of 320x240. Integer division matters for the expectations. 1600x1000 gives 1000x750. 1280x1024 is width-bound at 960x720. 800x600 gives 600x450. Ultra-wide 3840x1080 gives 1080x810. Portrait 1080x1920 becomes width-bound at 810 wide with a height of 607 after truncation. 1600x0 must fall back to 640x480 and must not divide into a degenerate size.

The unit test is a table over exactly those pairs, with a trace naming each screen, so the shape rule and the rounding are pinned down.

The integration test goes into the `UserFolderFixture` tests. It needs the real display, so it restores `DISPLAY` from `oldDisplay` and skips when there was none. It also skips when the probe lists any modes, since the path only applies without them. It reads the screen through `CXDisplayConnection` and asserts a non-zero width. A first start must open at `firstStartSize(screen)`, and each start must report no video modes. A second start must not land on 800x600, which guards against the old fixed desktop leaking back in.

Then stored sizes go into `setup.xml` as a `resolution` attribute. Five eighths of the screen comes back as written. Full width by height minus 19, roughly a maximised window below a panel, also comes back as written, which is the case that must survive a restart. One pixel wider than the screen gets clamped to the screen. For each case I also read the settings back with `readBack` and check that `resolution` was written as the window actually opened. That keeps the stored value and the real window from drifting apart.